The transfers list shows a title, a progress bar and a status text for each row, but it never says how fast a download is going or how long it has left. A user watching a large file cannot tell whether it is moving or stuck. We want a Speed column in the transfers list showing the current rate and the time remaining while bytes are arriving. The figure should drop when a transfer goes quiet instead of freezing on its last value. It should be blank for conversions and for jobs that have ended, and a retried job should be measured from scratch.

Right now the timer drain in tick() takes the queued status texts and progress reports, keeps each transfer's latest DLPair, and hands it to showProgress. That function scales the bar and sets its value, and does nothing else. Each row is created with three cells: title, an empty progress cell and status. No rate is derived anywhere. The progress report is pushed from StatusChannel::cb2 on the worker, and the drain runs on the window's timer, which can be late by whatever the window was doing. So any rate has to be worked out from a time attached to the report when it is pushed, not from when the drain happens to run. I'm stamping DLPair on the worker with DLPair::Clock::now() and taking each sample at pair.at.

I'll add a fourth cell, RateCell, which starts empty, plus a per-record speed state holding the rate estimator, the last received and total, the sample time, the last redraw time and the text shown. Only a transfer that is running and not complete moves bytes. Conversions have no byte progress, so a small movingBytes predicate gates sampling. Redrawing on every report would cost a repaint each time for text nobody can read, so the text is worked out again at most every rateRedrawInterval of report time. showRate also skips the cell write when the text hasn't changed.

The harder case is a stall. The engine reports every change of the bytes within 50 ms, so a transfer that has said nothing for stallAfter has really received nothing. If I only sample on reports, the last rate stays on screen forever. So tick gets an overload taking `now`, and after showing progress it calls noteStalls. For every moving record that already shows a rate and whose last sample is at least stallAfter old, noteStalls feeds a synthetic sample at `now` with the same byte count, and the estimate falls toward "0 B/s". The overload also lets tests drive time directly instead of sleeping. Stalls are gated on a non-empty shown text so that a transfer never measured does not suddenly get a figure.

When updateItemStatus leaves a record no longer moving (ended, cancelled, failed or complete), I clear the cell and reset the speed state. A report drained after the end is ignored because of the same gate. A retry then starts with a fresh estimator, so the first job's bytes don't distort the new rate. The header files need the new declarations and constants. The TransfersTab column list and the test fixtures need the fourth "Speed" column, and the window test expects the new header.

The test should pin down several things: no text on the first sample; still none at 250 ms because of the redraw limit; "2.0 MB/s, 0:05 left" at 500 ms; the status column untouched; another row's speed empty; a decay to a lower figure one stallAfter later and then "0 B/s" once a window has passed; an empty cell after cancellation and after a late report; a retried job measured alone; and the cell cleared again on failure. The hand-stamped times need to sit well after the real ticks so that those ticks never take the transfer for stalled.